The simulated SNMP agent binds a single IPv4 socket to the device's own address, so a discovery that broadcasts or multicasts never reaches it. It also cannot pretend to have SNMPv1/v2c or v3 switched off. We need a device profile that can listen on every IPv4 and IPv6 address, as real hardware does, but only inside a network namespace that belongs to the test. Each version should be toggleable, and the agent should be able to answer only a limited number of broadcast requests, so tests can exercise a discovery's short and long passes.

Today Start creates one AF_INET datagram socket and binds it to the device's address. Run polls that socket together with the wake pipe, calls recvfrom, passes the datagram to Handle, and sends any reply back with sendto. Handle reads the version and always dispatches: 0 or 1 goes to HandleCommunity, 3 goes to HandleV3. So a device answers every version, only on its single address, and cannot tell a broadcast from a unicast. A discovery client that sends to a broadcast or multicast address gets nothing, because a socket bound to one address never receives such packets.

The fix is to let the agent bind to 0.0.0.0 and, on a second socket, to ::. Binding the wildcard on a developer's machine would answer the real network, so I refuse it unless the thread runs in a namespace of its own. My check stats /proc/thread-self/ns/net and looks through /var/run/netns for an entry whose inode and device match. Named namespaces are bound there. If /proc/1/ns/net is readable and has the same inode, I treat this as the machine's own namespace and refuse. If /var/run/netns is missing, the answer is also no. That is conservative, and it means tests have to use "ip netns add".

I factor the binding into a Listen helper that handles both families. For IPv6 it sets IPV6_V6ONLY, so the wildcard :: doesn't also take the IPv4 traffic that fd_ already serves. It asks for IP_PKTINFO or IPV6_RECVPKTINFO so I can see where each datagram was addressed. The error text keeps the existing "snmp: cannot listen on udp" form. A pipe2 failure now gets its own message instead of reporting a misleading listen error. Stop closes fd6_ as well.

Receiving moves into Serve, which uses recvmsg with a control buffer. For IPv4 I count a packet as broadcast when ipi_addr, the header destination, differs from ipi_spec_dst, the local address, or when the destination is multicast. For IPv6 I only check whether the destination is multicast, since IPv6 has no broadcast. The reply goes back on the same socket to the sender. The wake pipe moves to slot 0 of the poll set, and slot 2 is polled only when fd6_ is open.

Handle gains an overload that takes the broadcast flag and the family, and the old one-argument form calls it with false and AF_INET, so existing callers and tests behave as before. It drops the request when its version is disabled in the options, and it drops unknown versions as before. When broadcast_answers is not negative, it counts answered broadcasts per family and per version group in a mutex-guarded array and stays silent once the limit is reached. Handle can be called from tests as well as from the socket thread, so the counter needs the lock. I put the options in an AgentOptions struct with defaults, so the constructor's extra argument is optional. The profile gains snmp_v1, snmp_v3, snmp_listen_any and snmp_broadcast_answers. The loader's documented syntax and the service that builds the agent both pick these up. The profile parser itself probably still needs the matching keys, so I should check it.

Tests should pin down several things. Disabling v1 or v3 silences exactly that version. With a limit of 1, a second broadcast request of the same family and version gets no reply, while a unicast request still does, and the other family and version are counted separately. The one-argument Handle still answers everything. Asking for listen_any outside a named namespace fails with the namespace message.